Printed, saved PDF and on-screen results come out blurry: they are made by scaling finished bitmaps, so thin lines and text lose sharpness. They should be drawn at the device's own resolution instead, with every piece in the same place as on the composed results page.

ComposePage places four pieces on the portrait page in a fixed order: the monthly chart, the report table, the cost chart and the logo. Each is turned counter-clockwise and copied on, later pieces covering earlier ones, and null pictures are skipped. The positions are written inline as literal points: (320, 400), (25, 430), (0, 0) and (40, 50). To draw the results directly onto a PDF, a printer or a scaled screen, the drawing path needs the same page positions, and it also needs each upright piece's corner in the upright output. Copying the literals into a second place would let the two layouts drift apart.

I am moving the positions into named constants in the header, next to PageWidth and PageHeight, and having ComposePage read them. I am adding a constexpr helper that maps a page position and a piece size to the output corner, using PageHeight minus y minus the width. The order of pieces and the null check stay as they are. A test should check that ComposePage's output does not change, and that for each piece the helper's corner matches where that piece lands in the composed and rotated image.